The render-state tests pin down the light that SetupLight builds field by field: its diffuse intensity, its ambient and specular terms, its normalised direction, and its zeroed range and position. Most of those fields never reach a pixel, because the vertices drawn have no normals. Only the ambient colour matters. A harmless rearrangement of the light would break these tests while real behaviour changes go unnoticed. The tests should instead check what can be observed: that lit points render black, that unlit points render in their own colour, and that the device keeps a directional light with a full white ambient term.

Today LitAndUnlitStatesLeaveTheDeviceInTheirStates reads light 0 back from the device and checks three things: it is enabled, it is directional, and its Diffuse.r is 1.5f. SetupLightFillsADirectionalLightOfUnitLength goes further. It pokes Range to 99 and then asserts fields of graphics->light: diffuse, ambient green, specular blue, a direction of -1/√3 on each axis, and zero range and position. These are checks on a struct, not on rendering. With no normals in the vertex format, the diffuse and direction terms have no effect on a pixel. Of the light, only the ambient colour reaches the lighting result.

I'll narrow the first test. It keeps the enabled and directional checks and drops the diffuse one. In its place it checks that the ambient components sum to 3, a full white ambient. The second test becomes a rendering check on the real software device. It calls SetupLight, then for lit false and true it sets render states, places the camera at (0,-10,0) looking at the origin, and clears to 0xFF204060. It then draws one point at the origin in 0xFFFFC080 and reads the centre pixel at (320,240), ignoring alpha. Unlit, the point should show its own colour, 0xFFC080. Lit, it should come out black: the default material's ambient is zero, so the full white ambient light still contributes nothing, and nothing else contributes. Because the background is not black, a black pixel means the point was drawn and lit, not that it went missing.

One edge case is that the point must land exactly on the centre pixel. Looking straight down the y axis from -10 onto the origin should put it there, but the camera arguments need care, including the final flag. SCOPED_TRACE(lit) marks which pass failed. The other graphics tests are moving the same way, reading device state instead of matching call logs, so this fits. The std::sqrt include may no longer be needed here and is worth checking.